Export starts slowly: before the first frame comes out, the decoder has to allocate memory for every picture it has in flight, and that happens only after the movie has been probed. The export should start sooner, by preparing picture memory ahead while the movie is still being opened.

Today CodecContext::openDecoder sets the thread count and thread type and then opens the codec, with FFmpeg's own allocator providing every frame buffer. With frame threading, each thread and the stream's reordering hold pictures before the first one is returned. So the first decoded picture waits on several fresh allocations of full-size frames. The export already knows the picture size from its plan. The decoder can therefore warm a pool of buffers on another thread while Demuxer::open probes the file, and the codec can then draw from that pool.

In openDecoder, I will take an optional shared pool from DecoderOptions. When one is given, I keep it in the context and install PicturePool::getBuffer as get_buffer2, with the pool as opaque. This has to happen before avcodec_open2, because the codec's threads start allocating once the codec is open. The pool must outlive the AVCodecContext, since the decoding threads take from it. When no pool is given, nothing changes and FFmpeg's allocator stays in use.

A test should check two things. First, decoding with a pool produces the same frames as decoding without one. Second, a pool sized wrongly for the stream still decodes, which probably means falling back to the default buffer.